Several benchmark programs each build their SQLite fixture table with the same hand-written block: open the file, run a script, print "cannot make the table" on failure, and close. The copies have already drifted. One returns success and guards a null error message, and the others do not. The fixture-building step should behave the same in every benchmark and be kept up in one place.

Right now `makeTable` in this benchmark calls `sqlite3_open` on the path and builds the PRAGMA/CREATE/recursive-INSERT script with `QString::arg(rows)`. It runs the script through `sqlite3_exec`, prints the error with `fprintf` on failure, frees it, and closes the handle. It returns nothing, so a failed build goes unnoticed apart from stderr. It also passes `err` straight to `%s` without the null guard that the grid benchmark's copy has. The same block sits in the pg-comparison benchmark's `makeSqliteTable` and in the grid benchmark's `makeTable`, which returns a bool. I am moving open/exec/report/close into one shared helper, `RunSqliteScript`, declared in "SqliteScript.h" and taking the path and the script. Each call site then keeps only its own SQL.

This file keeps its void signature and simply drops the helper's result. The grid benchmark returns it and the other two drop it, so all three callers work with the helper returning a bool. The SQL text and row count must stay exactly as they are, so that timings stay comparable. I still need to check whether this file uses sqlite3 anywhere else before dropping its includes. A quick check should confirm that the table has `rows` rows, and that a path that cannot be opened gives a false result and a message rather than a crash.